The type table that the bytecode analysis uses to intern verification types is being reworked so that a type is only its number. The table will compute joins, array-of and aaload results on raw names, without building a VType and taking its name back out. Today the join of two Object types, the aaload component rule and the anewarray spelling can only produce whole VType values, or are not offered at all. The table needs these rules as plain text operations that match merge_vtypes and aaload_type exactly, so both paths always agree.

Right now the join of two different Object texts lives in join_references, inside the anonymous namespace. It returns a VType. It handles class against class through join_class_names. For arrays it counts the shared leading '[' levels and does not recurse. Arrays of primitives, or of a primitive and a reference, meet at java/lang/Object when depth is 1, and otherwise at one level fewer of the Object component. Two class components join by their class names, and an array against a class gives the Object component. aaload_type holds its own rule inline. It strips "[L...;" to the class name, drops one '[' from a nested array, and gives java/lang/Object for anything else. Nothing builds the anewarray descriptor from an element name.

The reworked TypeTable in shared_state keeps kinds and texts itself and hands out TypeIds through object, array_of and component. It also memoises joins by id pair. To answer those calls it needs the same rules, but on string_views. Going through VType would allocate a payload, only for the table to copy the text out again and intern it. More to the point, the rules must be identical to merge_vtypes and aaload_type. A second copy in the table would drift from them. So I am pulling the text logic out into shared functions. The VType versions become thin wrappers around them. Keeping one source per rule is why I am not re-implementing in the table.

I am turning join_references into join_object_names, returning std::string, and moving it out of the anonymous namespace so the header can declare it. Every return site drops its VType::object wrapper and returns the text. merge_vtypes wraps the result in VType::object. is_reference_like stays internal, so it moves above the namespace close. aaload_name takes the existing aaload rule and returns a view. For the "[L...;" case that view points into its argument, and for the nested case it is the tail after one '['. Otherwise it returns the java/lang/Object literal. Callers must not keep that view past the text it points into. The table copies texts into its own storage, so that should hold, but I still need to check it. aaload_type then picks aaload_name for an Object, or kJavaLangObject for anything else, and builds the VType from that.

spell_array_of writes into a caller-owned string so the table can reuse one buffer. It clears the string and adds '['. If the element is not already an array it wraps the element as L...;, and if it is an array it appends the element as is. An empty element counts as a class name and gives "[L;". The table should never pass one.

Edge cases in aaload_name need the same bounds as before. Size 2 or more with a leading '[' is required. The L-form also needs a trailing ';' and size 3 or more. A primitive array like "[I" falls through to java/lang/Object, as it does now. A malformed "[L" without ';' also falls through.

Tests should pin down that merge_vtypes gives the same results as before. One case is String[] against Integer[] with a resolver, which should give an array of their common superclass. Another is int[] against long[], which should give java/lang/Object. A third is [[I against [[J, which should give [Ljava/lang/Object;. A fourth is an array against a class. Tests should also cover that aaload_name and aaload_type agree on "[Ljava/lang/String;", "[[I", "[I" and the non-Object kinds. Finally, spell_array_of should give "[Ljava/lang/String;" for a class name and "[[I" for "[I", and should overwrite any earlier contents of the buffer.